The script command `row ID N` accepts an optional trailing column number, but that column is not something we want to keep. Scripts should use plain `row ID N`. Any extra word after the row number should be refused the same way as on other verbs.

Today the "row" branch of ParseLine reads the control ID and the row number, then takes one more optional word and parses it into action.column, range 0 to 1<<30. Only after that does it call noMore. The usage text everywhere reads "row ID N [COLUMN]". I want the verb to be just "row ID N". So I drop the column read and call noMore right after the row number. A line like "row 1005 1 2" then fails with the usual "unexpected" message instead of setting a column. The number check and its "is not a row number" message stay as they are. The usage strings given to needsId, to the empty-row error and to noMore all become "row ID N".

The UserAction::column field may still exist, and something else may still read it. That needs a look. In the parser tests, the row-with-column line goes away, the action count and the indexes after it shift down, and the Close action's line number changes. The bad-line cases need the new expected message. The "not a column number" case and the five-word row case come out.